Today a launch with no class list starts recording right away, and a builder JVM can be started even inside a batch job or under a tight memory limit. The scheduler can end or strand that builder, and a tight limit can kill its JVMs. The builder should stand aside in those cases, and the planner needs a way to ask the platform for the process's memory limit and current use.

Before the planner can refuse a builder for lack of memory, the platform layer has to report two things: the tightest memory limit on this process and how much is counted as used under it. I am declaring this next to freeSpaceAt and fileSizeLimit. It returns false where no limit applies. On Linux it reads memory.max and memory.current from the process's cgroup v2 or a cgroup above it, or v1's memory.limit_in_bytes and memory.usage_in_bytes. On Windows it uses the job object's limit and the peak use of its processes. The result comes back through out-parameters rather than an UINT64_MAX sentinel, so that "no limit" stays separate from the numbers.

In the planner, build() asks for this and stands aside when used is at or past the limit, or when less than 1 GiB is free under it. Used above the limit has to read as zero free, not wrap around. The test fake keeps a limit and a used value and treats a limit of 0 as none. Tests should pin down three cases: no limit, room left under 1 GiB, and room at or above it.